The fake EEPROM unit tests carry their own private copies of a virtual clock and a queued serial port. Other test fakes likely need the same behaviour, and the copies will drift apart. This test support should be defined once and shared, while the existing tests behave exactly as they do now.

Today CFakeClock implements qrd::IClock on its own. NowMs returns a counter that starts at 1000. SleepMs and Advance both add to it. Local always reports {1, 12, 0}. The fake unit's source holds a file-local CFakePort that reads from unit.pending, forwards writes to unit.Receive together with the current baud, keeps the baud in a shared reference, and advances the clock when reads or waits come up empty. None of this is specific to the EEPROM fake, so I'm moving it into tests/common as CVirtualClock and CQueuedPort.

I'm keeping CFakeClock as a thin subclass that passes 1000 and the Monday-noon local time to the constructor. That way its existing users need no edits. The code that needs care is the port. I need to check that CQueuedPort still advances time by 5 plus the buffer size on an empty read under TimeoutSet::Normal, and by the full timeout on an empty WaitReadable. Purge still has to clear pending, and baud changes still have to reach hostBaud through SharedBaud. The callback captures the unit by reference, so the port must not outlive it. The existing EEPROM tests should pin all of this down without any changes.